The C++ sources are formatted by hand and it shows. Many lines run well past the column width the rest of the code keeps to, and some long `if`/`else if` chains put several statements on one line. Braces and wrapping vary from file to file, as does the alignment of trailing comments. This makes the code harder to read and review, and every unrelated edit risks noisy whitespace churn. I want the test host, the command-line option tables, the error tests and the ABI header brought into one consistent, tool-enforceable style. Behaviour and every printed message must stay exactly the same.

Right now the test host's `parse` handles options in a dense `if`/`else if` chain. Some branches sit on one line, one branch has a whole brace block on a single line (`--clips`), and `--size` closes its brace on a line of its own before the next `else if`. The `usage` call to `std::fprintf`, `exists`, the `renderFrame` call, the "frame %d of %d written" message and the `std::thread driver(...)` construction all run past a width the other files keep to. The same goes for the other files: the option help rows, the failure-case lambdas in the error tests, and the PNG header byte list. In the `EffectInfo` struct the trailing comments are aligned in two different columns.

None of this is a bug. The cause is that nothing enforces a style, so each edit follows whoever wrote it. The fix I want is to run one formatter over the sources with a fixed column limit and take its output as it comes. Reflowing by hand would be slower, and it would drift again the next time someone edits these files. Accepting the tool's layout means living with a few shapes I would not pick myself. The option chain comes out with mixed braced and unbraced branches, `} else if (a == "--frames")` followed by bare statements. The `EffectInfo` comments also still end up in two alignment groups, one on each side of the block comment, with `untouched224` aligned with the numbers. I leave those alone, because a hand tweak would just be undone on the next run.

The part that needs care is string literals. The usage text, the help text in the option rows and the expected error messages in the tests are all split into adjacent literals that the compiler joins. Where a literal is cut, for example "1280x720 for the " followed by "built-in clips); ", the trailing space has to stay on the first piece so the joined text is unchanged. Embedded `\n` line breaks in the help rows must stay where they are, because they decide how the help output wraps. The same applies to the unknown-field message with its escaped quotes. In the `--codec` row the `codecNames()` concatenation only gains indentation. The order of operands in that `+` chain must not change.

Code structure must also stay the same. Each `else` must still pair with the same `if` after the chain is split across lines. Lambda bodies in the failure table must keep their arguments and the exit codes 1 and 2 in the same positions. The PNG header bytes must keep their order when the list wraps into two rows. The packed `EffectInfo` layout is untouched apart from comment spacing, so its size and offsets are the same.

Other sources outside these files probably need the same pass, so the whole tree ends up in one style rather than a mix. Whether a format configuration and a check already exist in the build or CI still needs a look. If they do not, the style will erode again.

For testing, the existing suites should pass with no edits to expectations. That matters most for the error-message tests and any test that compares help output byte for byte, since those would catch a literal split in the wrong place. The test host should still print the same usage text and reject the same argument combinations. Running the formatter a second time should produce no changes, which confirms the tree is stable under it.